Importing a large text file into a table copies and encodes every line into the table's own memory. For a table whose fields are all texts, this doubles the memory used and slows the import. Such a table should be able to import large files cheaply, without holding a second copy of the file's bytes, and every other table should import exactly as it does now.

Today import_text hands the path to read_lines, which calls append_fixed for each line cut to the record width. Every line is therefore re-encoded into the row store's arena. For an all-text table a line already is the record: each field is just its bytes taken by width. So I want the row store to keep a record as a view into the file's bytes. I'll open the file as FileBytes, register it with add_source, and append_view each line. A file held by another program still returns early without reading anything.

read_lines turns into split_lines over bytes I hand it, and it reports whether a line is a view. A line that held a 0x1A comes back as a temporary copy, so that one has to go through append_fixed. Views are only worth it when the bytes are non-empty and the record width fits the view's length bits, so I'll require record_width_ to be below 1<<23. After splitting I release the pages already read. Tests should cover a mixed-type table, a line containing 0x1A, a second import into the same table, and writing to a view record.